When a panorama is asked for at a size larger than the photographs can fill with detail, the stitch renders the whole canvas at that size. This costs time and memory and adds no detail. The panorama should be drawn at most at its native resolution and then enlarged to the requested size on output, with the reported dimensions and automatic crop matching the requested size. The command line should keep working out the native size just as it does now.

Today the command-line tool has its own `NativeSize` helper. It initialises the stitch geometry at a 1024 probe, reads the scale from `PanoramaTransform()`, multiplies the extent by the first camera's focal length in pixels per unit, and clamps the result to between 128 and `kMaxPanoramaSize`. The engine itself never uses this number. `StitchPanorama` and `PreviewStitch` render at whatever size is requested, even when that is far above native. I am moving the computation into the engine as `PanoramaEngine::NativeSize()`, so the stitch can use it to cap the render size. `Draw` then calls `engine.NativeSize()` and still fails with "the camera fit failed" when the result is 0.

I don't want to refit the cameras for each size. The engine will keep the fitted cameras and tree, and rebuild the geometry for the render size and then restore the requested size afterwards. The new `NativeSize()` still leaves a probe geometry in place, as the old helper did, so `StitchPanorama` has to keep re-initialising before it stitches. That behaviour needs a look. Tests should check that a request above native gives the requested width and height, that `AutomaticCrop` lands on the enlarged grid, and that `Draw` gives the same native size as before for the same input.